Some longer abbreviations that the lexicon actually spells out letter by letter are not recognised as such. The pronunciation sometimes drops one stress mark, as in "bˌibisˈi", and then the word is treated as a normal word. Words of three or more letters should still count as spelled out when a single stress mark is missing, so they get the right handling.

Today pronounced_letter_by_letter counts the primary and secondary stress marks (U+02C8 and U+02CC, matched as their two UTF-8 bytes) in the pronunciation. It returns true only when there are at least as many marks as letters. The lexicon does not always mark every letter in longer spelled-out entries: "bˌibisˈi" has three letters but only two marks. So the strict comparison misses it, and is_initialism probably depends on this check.

I will allow one missing mark when the word has three or more letters, and keep the exact requirement for one- and two-letter words. For those, allowing a gap would let a single mark on a two-letter word pass, which is too loose. A proportional tolerance might suit very long words better, but a flat allowance of one matches what the lexicon shows and keeps the rule simple. I will update the comment to match. Tests should cover "bˌibisˈi", a three-letter word with only one mark that must still fail, and a two-letter word with one mark that must also fail.